Each benchmark and tool sets up its own throwaway home so the processor never reads or writes the user's presets, settings or log. The copies have drifted apart, and some tools have none. I want one shared, consistent setup that every tool uses.

This paint benchmark has its own makeTemporaryHome in the anonymous namespace. It picks a nonexistent temp child named "sublane-paint-bench", creates "home" and "system" under it, and points HOME and SUBLANE_SYSTEM_DATA_DIR at them. The gallery and fuzz copies also set XDG_CONFIG_HOME and XDG_DATA_HOME and copy the factory presets. The preset bench sets the variables without creating the directories. The render and process benches isolate nothing. Six near-copies that disagree are how one of them ends up writing into a real home.

I'll put one helper in tools that takes the folder name and an optional factory-preset source. An empty juce::File means no bank, which keeps the fuzz option of running without factory presets. It should set the XDG variables for everyone, which is probably harmless for this bench. Here the change is just the include and a call with the same name. A test should check that the directories exist, that the environment points into them, and that presets are copied only when a source is given.